The main window's state record exposes the plot's days as loose fields: marked day, birth day, window start and end, direction, marker position. Every screen writes them directly. The search state and flags are plain integers with magic values such as 1 and -1. This makes it easy to leave the days inconsistent and hard to read what a check means. The state should keep the plot's days consistent on its own, and give names to the search phases. The Qt triple-search tests must follow.

Today the state record holds MarkedDay, BirthJulian, WindowStart, WindowEnd, Direction and MarkerX as public integers. Callers such as FollowHeldThumb clamp and assign them by hand, and TurnWindow sets WindowStart and MarkedDay one after the other. SearchState is compared against 1 for "running", and -1 probably means "just ended". PaintEnabled is compared with 0. Any screen can move the marked day outside the window, or forget to update one field when it changes another.

I'm gathering the plot's days into a ChartWindow held as state.Chart. Its accessors include MarkedDay(), BirthJulian() and Direction(). Its mutators, TurnWindow, MarkDay and SetDirection, keep the fields in step. I'm also replacing the integer search state with a SearchPhase enum whose phases include Running and JustEnded, and making the flags booleans. I prefer this to a lighter wrapper around the loose fields because the invariants stay in one type instead of being repeated at each call site. Derived values such as MarkedAge and MarkedColumn then have one definition.

In this Qt test fixture, MarkedAge() is still the marked day minus the birth day, now read through the chart's accessors. Searching() compares against SearchPhase::Running. The direction checks read Chart.Direction(). The meaning must not shift: the fixture's age is the marked day minus birth, not the chart's own MarkedAge(). That one adds 1 for the scroll-bar position. The tests should still show that a Left press during a search moves the marked day back by exactly one and sets the direction to -1 while the search keeps running. They should also show that the search ends on the day the cycles give.